The renaming tab is gaining two new captions: a check box in its settings group for naming files by the EXIF time taken, and the check box in the renaming's per-file message boxes that stops further messages for the run. Neither caption can be translated yet, so English users see only German. The built-in English file needs both. Many hand-made language files predate these captions and lack the keys. With one of those files, the two captions should show their German text rather than an empty caption, which would leave an unlabelled check box.

The language table now pairs each key with its German and English text. ApplyLanguage reads every key in AppliedCaptionKeys from the MainForm section and falls back to an empty string when a file lacks the key. For the older captions that empty result is intended, and the existing test pins it: Label12.caption comes out as "" in the Windows-1252 French file. For the two new captions, ExifDateCheckBox.caption and RenameMessages.CheckBox, an empty result would leave a bare check box, because almost every language file is older than these keys.

I don't want to change the fallback for everything, since that would break the documented behaviour for the older keys. So I'm adding a per-row flag to TLanguageRow, GermanWhenMissing. It defaults to false so the existing 30 rows stay as they are. The two new rows set it to true. In ApplyLanguage a small lookup passes the German text as the ReadString default only for flagged rows. It matches on GermanKey, which is the same string as the applied key for these rows. The table grows to 32 rows and AppliedCaptionKeys grows to 25, with the two keys appended after GroupBox5.Caption so the existing indices keep their meaning. Anything that checks a fixed index probably still holds, such as the static_assert on row 23. That row is unchanged because the new rows come after it, but it's worth a glance.

Elsewhere, the rename tab needs the ExifDateCheckBox widget, the settings need a field for its state, and the main form needs to keep the message-box caption, defaulting to the German text. The built-in English file must contain both keys. The tests should pin three things: the English file gives "Use the time taken from EXIF" and "No more messages in this run"; a file lacking the keys gives the German text for these two; and Label12 still comes out empty.